CVpePainter exposes its offsets and its used rectangle as public getters. Only tests read them, so the public interface promises more than production code needs. These should leave the public surface, while the test fixtures that check anchoring and the painted box keep working.

CVpePainter has public GetOffsetX, GetOffsetY and GetUsed beside GetScale. As far as I can tell, only tests call the first three. This fixture calls them to work out m_anchor from the X offset plus the truncated scaled 50 and the Y offset minus the truncated scaled 25, and to store m_used. GetScale is different: the page layout probably weighs its choices by it, so it stays public and gets a comment saying why. I don't want to delete the other three outright, because the painter tests would lose their checks on offsets and the used box. A friend peer struct kept in a testing header gives tests access without widening the class.

The header declares the peer as a friend. Each test then includes the peers header and calls SVpePainterPeer::GetOffsetX, GetOffsetY and GetUsed with the painter as argument. The arithmetic stays exactly the same, including the truncation and the sign of the Y offset, so the tests' expectations do not change. I still need to check every other caller so the build does not break.